The update still writes the whole inflated archive to an intermediate .CTN file in the update folder, reads its table and entries back from that file, then deletes it. That costs a full extra write and read of the archive and leaves a window where a kill can strand a partial .CTN on disk. The archive is already inflated in memory, so the extraction should work from there and never create, read or delete an intermediate file. Nothing else about the update should change: the table checks, the name checks and the error behaviour stay the same.

Today there are two ways to read an archive table. One reads from a ByteSource: ReadInt32 and ReadExactly take the count and the width, CheckHeader runs, and then the rows are copied into a vector in pieces no larger than ReadPiece. That vector is handed to ArchiveRows, which keeps it alive through a shared_ptr in own_, and CheckRows runs afterwards. The other reads straight from the inflated span and leaves the rows where they are. The ByteSource path only exists to serve the .CTN file. Once the update extracts from memory, that path, the owning ArchiveRows constructor, ReadPiece and the read helpers are all unused, so I am removing them. I am not keeping them "just in case", because then ArchiveRows would have two lifetime models when only one is needed.

After this, ArchiveRows is only a span over bytes the caller keeps alive. The header comment has to say so, and the ReadArchiveTable comment has to carry the error contract that used to sit on the source overload: a negative count gives ERangeError, a width of 0 gives EArchiveTableError, a table or contents the bytes are too short for give I/O error 100 before anything of that size is touched, and a bad name gives EArchiveNameError. The EArchiveNameError note about overwriting the intermediate file no longer applies, so it goes.

The caller that wrote, read and deleted the .CTN still needs a look so that it keeps the inflated buffer alive for as long as the table is used. The kill-point test has to change with this. It should stop requiring an unlink of Vendora.CTN and stop checking the .CTN's size against the archive header. Instead, it should assert that no logged call touches any path ending in .ctn, compared case-insensitively through Folded, while still checking that no kill point loses a file. The benchmark should keep the old extraction with the .CTN as a labelled comparison.